The surface and polar plot windows lose their position and size between sessions. The surface window also forgets its elevation fill colour and wall width. Every restart brings them back at the defaults. The settings that are loaded at start and written at close should also carry the "fmSurface" section (placement, ElevationColor, WallWidth) and the "fmPolar" section (placement). A fresh file should give a 640×480 window at 0,0, a cyan fill (16776960) and walls of 10. Whatever the user last had should come back unchanged after a restart.

Today the Settings struct covers "Calc Settings", "Files", "Graphics" and "Calc" (the main window's Left and Top). LoadSettings reads those sections, and SaveSettings writes them in a fixed order that ends with Calc. A WindowPlacement struct already exists, together with RestorePlacement and SavePlacement. They read and write Left/Top/Width/Height in a section named after a window, with defaults of 0, 0, 640 and 480. Nothing routes the surface or polar windows through the Settings round trip, so their state is never part of what gets saved at close.

I could have each window call RestorePlacement and SavePlacement itself. Putting the values into Settings is simpler, because Settings is already the one place that holds what is loaded at start and written at close. It is also where the close-order test pins down the exact file text. So I'm adding surfacePlacement, elevationColor (default 16776960, which is red 0, green 255, blue 255 as a Windows colour value), wallWidth (default 10) and polarPlacement to Settings. LoadSettings fills them through RestorePlacement and ReadInteger on the "fmSurface" and "fmPolar" section names, which get constants next to the others. SaveSettings writes them after Calc: the surface placement, then ElevationColor and WallWidth, then the polar placement. For Settings to hold WindowPlacement members, the struct has to be declared before Settings in the header, so its definition moves up. The RestorePlacement and SavePlacement declarations stay where they are.

Edge cases are few. A negative left is a legitimate off-screen or second-monitor position and must survive the round trip. I'm not clamping these values, unlike the notation and plot-kind indexes. The colour is written as a plain decimal integer, the same form the file already uses elsewhere. The windows themselves still need a look: they should take their placement and colour from Settings and hand them back before close, or the new fields stay at their defaults.

For tests, the close-order test's expected text has to grow. After the Calc section, with the usual blank line between sections, it should show "[fmSurface]" with Left, Top, Width, Height, ElevationColor and WallWidth, then "[fmPolar]" with its four placement keys, all at their defaults. A new test should check that a fresh file yields 0x00FFFF00 and 10, plus 0/0/640/480 for both windows. It should then save non-default values, including a negative left, parse the text back and compare every field. Finally it should confirm ElevationColor is stored as the decimal string of the value.